The test sources do not match the formatting the project's formatter produces. In the UTF-8 strict-check test, the trailing comments in the case table sit one column too far right. The tests should be reformatted so a formatting check reports nothing and later edits do not carry unrelated whitespace churn.

In the StrictCheckFindsTheFirstBadByte case table, the trailing comments (overlong NUL, surrogate, above U+10FFFF and so on) are aligned two spaces past the longest entry, {"ok\xf4\x90\x80\x80", 2}. The formatter probably wants one space before a trailing comment, as "// as JSON" already has elsewhere. So I shift the whole comment column left by one and keep it aligned. I leave the entries alone.

This is whitespace only. Every byte string and expected offset, such as 2 for the overlong NUL and 4 for the trailing \xff, must stay exactly as it is, and no escape may be split or merged. The other test files get the same pass. They have broken adjacent string literals, wrapped case initialisers and repacked argument vectors, and the concatenated literal values there must not change. No new test is needed. The existing suites should behave the same, and the formatter's check should come back clean.